The Q sources (dense matrix and vector kernel) give no way to learn the matrix's scale without computing every entry. The default tolerance and working units need that scale: the largest entry magnitude, or for a linear kernel a cheap bound on it. The test helper that checks a source's entries should also confirm the reported scale.

Today `QSource` exposes held, column, diagonal, block and products, but nothing that reports Q's magnitude. The solver therefore cannot size its tolerance or working units without materializing Q. For a dense matrix the exact largest |Q(i, j)| is cheap to compute: one pass over n² values using `largestMagnitudeOf` on the given path. For kernels I do not want an O(n²) pass. A Gaussian's entries are at most 1, and that is its diagonal. A linear kernel is a Gram matrix, so by Cauchy-Schwarz every entry is bounded by the largest diagonal entry, up to rounding, and that value is 0 only where Q is 0. So I report that instead of an exact maximum.

In `expectSameEntries` I check that the scale equals the true largest magnitude. For a symmetric source I also accept the largest diagonal entry, provided the true maximum exceeds it by no more than a factor of 1 + 2⁻⁴⁰. That margin absorbs rounding in the dot products.